Several dialogs (the combination, load case, mass and load dialogs) each carry their own private copy of a helper that creates a named QPushButton with auto-default turned off. The same goes for number-edit creation and the help-window code. These copies already vary slightly and can drift further apart. The dialogs should share one definition of these helpers, and the buttons should look and behave exactly as they do now.

In the combination dialog, a file-local button() helper creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns off auto-default. Add, Delete, OK and Cancel are all built through it. The load case, mass and load dialogs each define the identical function in their own anonymous namespace. Mass and load also carry near-copies of a number() helper that differ only in whether negatives are allowed. So I'll gather these into one shared dialog widgets header. That is better than leaving per-file copies, because a shared factory keeps object names and setAutoDefault(false) consistent everywhere.

Here I drop the local button(), include the shared header and call MakeButton with the same names and captions. factorText stays in the anonymous namespace. The object names btnDodaj, btnIzbrisi, btnOK and btnCancel must not change, since other code or tests probably look widgets up by name. A test should find each button by object name and confirm that autoDefault() is false, so that Enter in edtNaziv doesn't trigger OK.